The library properties dialog lists up to sixteen icon formats, but the ninth entry does not start a second column level with the first, so the list does not read as two side-by-side columns. Lay the format lines out as two columns, and let testers capture a screenshot of the dialog for visual review.

The existing test checks that the dialog shows the first sixteen of twenty formats, that the count is right, and that lbFormat9 is the same widget as lbFormat[8]. Nothing checks where those labels end up, so the layout can drift, for example into a single tall column, and no test would notice. I want lbFormat[0] to lbFormat[7] in the first column and lbFormat[8] onward in a second one. The layout code that places the labels probably needs a look too, not only the test.

In the test I show the dialog first, because geometry is only settled once the widget is shown. Then I assert that lbFormat[8] has the same y as lbFormat[0], and that its x is greater than lbFormat[0]'s x plus half its width. Using half the width rather than an exact pixel offset keeps the check robust against font and style differences while still proving a distinct column. I also save a grab of the dialog when VEXILON_SCREENSHOT_DIR is set, so the layout can be looked at without affecting normal runs.